Compacting the data file goes through careful steps: it makes a copy, checks the copy's integrity and row counts, gives the copy the original's permissions and group, syncs it to disk, refuses to act while a journal or write-ahead log still holds changes, and cleans up leftovers. All of that is private to compaction, so other features that replace or copy the data file would have to duplicate it or skip it. Please make these safeguards reusable by other code, including an integrity check that need not compare row counts, without changing what compaction does.

Today the compaction source holds a whole toolkit in its anonymous namespace. OpenFile opens a database with a busy timeout of kBusyMilliseconds (2000). Database and Statement are unique_ptr wrappers that close and finalize. Exec and LastError wrap error reporting, and CountRows lists every table from sqlite_master with its count(*). Verify runs PRAGMA integrity_check and compares the counts. Flush copies the mode and tries to copy the group with fchmod/fchown, then fsyncs. FlushFolder fsyncs the directory. HasPendingChanges looks for a non-empty -wal file or a -journal whose first 8 bytes are not all zero. TempFile removes the copy and its -journal, -wal and -shm siblings unless Keep() is called. Only CompactDataFile can reach any of this.

The need is reuse: anything else that writes a replacement data file, such as a backup or restore path, should go through the same checks instead of a weaker copy. Copying the code would let the two versions drift apart, and these are exactly the details that matter, like the zeroed-header test on the journal or the folder fsync after rename. So I'm moving these helpers into a shared header and source under their own namespace. Compaction pulls them in with a using-directive, so its call sites keep their names. CopyInto stays here because it is tied to the backup step compaction does.

The one interface change is in Verify. Compaction always has expected counts, but another caller may only want to confirm that a file is intact, with no earlier snapshot to compare against. An overload would duplicate the integrity_check logic. A std::optional parameter would force a copy or a wrapper at each call. Passing a const pointer to TableCounts, where null means "skip the row comparison", keeps one function and costs nothing. Compaction then passes &*counts. counts is already checked at that point, since it was used for the earlier steps, so dereferencing it stays as sound as before.

Things to watch while moving the code. The shared unit needs the headers the old file pulled in: fcntl.h and sys/stat.h for open, stat and fchmod, plus memory, utility, vector and optional. Compaction can drop those. It probably still needs unistd.h and optional for what it keeps, so I'll leave those. The new source also has to be added to the build, which I still need to check. The Flush comment about shared folders and the deliberately ignored fchown failure must come along unchanged, because a group change a user isn't allowed to make must not fail the whole operation. TempFile's destructor behaviour also has to stay identical, so that a stop "as a kill would" still leaves the copy in place.

Other callers outside this file are probably not there yet, but the header should be self-contained. It should not depend on compaction types like CompactionStep or DataFileUsers. Otherwise the next user would have to pull in compaction just to verify a file.

For tests, compaction should behave the same in every existing case: stopping at each step, failing on a damaged copy, failing on a row mismatch, and leaving the copy when interrupted. New tests for the shared helpers should pin down a few things. Verify with a null expectation should pass a healthy file and still reject a corrupted one. Verify with counts that differ should fail with "the copy does not hold the same rows". HasPendingChanges should return false for a zero-filled journal header and true for a non-empty WAL. TempFile::RemoveAll should remove all four sibling files.